The bus-fault tests' reference line model no longer matches the node firmware. A receive error on a CR or LF between frames gets lost instead of spoiling the next frame, and a garbled 'A' address that happens to match still expects an answer. The model should predict what the node actually does.

In `LineModel::feed`, every byte that arrives at `Top` starts a frame. `letter_` is taken from it and `error_` is set to that byte's flag alone. A CR or LF that follows a frame therefore opens a bogus frame of its own, and any error it carried dies with it. The firmware now keeps its error record until a frame is judged, so that error should count against the next real command.

I'll have `Top` skip line ends and OR their flags into a `pending_` bit. The next real letter folds that bit into `error_` and clears it. Several line ends in a row all feed the same bit.

In `AddressA`, entering `NewAddress` currently ignores `error_`; only the write of the new address is gated on it. It also has to require a clean frame, because the node now stays silent rather than answer over the node that was really addressed.

Tests should pin down three things. An error flagged on a line end rejects the following set-point. A flagged byte inside an 'A' address gets no reply. A clean CR LF between frames changes nothing.